Help currently always starts the old WinHelp viewer minimized on the .hlp file beside the program. Systems that no longer ship WinHelp, and installs that have no .hlp file, get no usable help. Help should open the HTML help page in the user's browser by default. WinHelp should be used only when an existing install still has its help file beside the program, so older setups keep working.

Today StartHelp asks the starter for an "open" call. Its target is the HTML page under the data folder, but the Windows side carries winhlp32.exe from the Windows directory as the application. The command line is the viewer plus the .hlp path in the program folder, and showWindow is 2, so the viewer starts minimized. The .hlp path is used whether or not the file exists, which is wrong when the help file is missing or the system has no WinHelp. I want StartHelp to check whether the help file sits beside the program. If it does, StartHelp keeps the WinHelp open call. If it does not, it makes a "page" call with the HTML target and no argument text, and the platform layer hands that to the browser. I'll move the command-line building into HelpCommandLine(windowsDir, programFolder) so it can be tested without the file system.

In this unit test the program folder has no .hlp file, so the first call must be "page" and its argumentText empty. I'll also pin HelpCommandLine's exact output for sample folders, and keep the check that a failed start gives kHelpNotStarted. The Wine launch test needs to cover the other case: once the file is created, StartHelp's second call is "open" with winhlp32.exe. That test should also check the section anchor in the browser URL, and that opening a missing page fails.